Saving a long document takes minutes. The save switches the window's zoom to 100 %, writes the file, and then sets it back to the speed bar's zoom, for example 70 %. Each of those zoom changes makes the document view lay out the whole text again, and on a long contract that costs more than the writing does. Changes to other window options, such as hiding the rulers or scroll bars, should not trigger a layout either. The view should lay the text out again only when the zoom has actually changed, and only once.

Today `DocumentEditor::setZoom` does all its work at once. It stores the percentage, builds a one-pixel QImage whose resolution is scaled by the zoom, and hands it to the document layout as the paint device, or nullptr at 100 %. It then calls `markContentsDirty` over the whole text. So every call re-lays out the entire document, even when the zoom goes back to where it was a moment later. That is exactly what a save does: 100 % to write, then the previous value again. Setting the same zoom twice also pays the full cost. `bindDocument` calls `setZoom(m_zoom)` too, so a new document gets laid out through the same path.

I want to coalesce these calls. `setZoom` will record the requested zoom and queue a single `layOutForZoom` call with `Qt::QueuedConnection`. A pending flag keeps further calls in the same stretch from queueing more. When the queued call runs, it compares `m_zoom` with a new `m_laidOutZoom`, and it sets the paint device and marks the text dirty only if the two differ. A zoom that is changed and put back before the event loop turns therefore costs nothing. I could instead just compare the new value with the old one inside `setZoom`, but that would still do two full layouts on the 100-then-70 round trip, and the round trip is the case that hurts. I prefer deferring to adding an explicit "batch" API for callers, because the save path then needs no changes.

There are edge cases. `bindDocument` installs a fresh layout whose own resolution is effectively 100 %. It has to reset `m_laidOutZoom` to 100 and apply the zoom directly rather than through the queue, so a new document at 70 % is laid out right away. If it only queued, the comparison against the old document's laid-out zoom would wrongly skip the work. Inside `layOutForZoom` the dpi and the nullptr-at-100 choice must read `m_zoom` instead of a parameter. The header comment on `setZoom` should say that the text follows at the next turn of the event loop.

Because of that delay, the existing `WindowOptionsReachTheView` test can no longer expect the taller document height right after the put. It has to wait for it with `QTest::qWaitFor`.

A new table-driven test should pin the behaviour down. It opens a document, zooms to 70 %, waits for the paint device to be set, and records the height. It then spies on the layout's `update` signal and applies one of four sequences: 100 % and back to 70 %, the same 70 % again, hiding rulers and scroll bars, or 100 % then 140 %. Only the last sequence should emit `update` and grow the height past 1.6 times the old height. The others should leave the height exactly as it was. A save-level test in the saving suite should also confirm that a real save leaves the shown layout untouched and the zoom at 70.